Today, read-back verification of each file before deletion can only be set when the run's disk chain is built. It should be offered right in the destroy confirmation, start out as last stored, hold for the run the user confirms, and be remembered for next time.

Right now deleteCommand asks mServices.messages.confirm with the destroy question only when mController.deleteNeedsConfirmation(), and returns if it is declined. Whether files are read back is fixed once, when FileOperationsChain is constructed, so the user has no say at the moment it matters. I'll ask confirmWithChoice instead, seeding the box with storedReadBack(). Only on accept do I call setReadBack, which switches the chain's verifier and saves the setting, on the waiter when there is one. Cancelling returns early, so neither the chain nor the stored choice changes.

The base-class default falls back to plain confirm and leaves the bool alone. When no confirmation is needed, I skip the question entirely, so whatever read-back is already set stays. Tests should pin down that the offered choice equals the stored one. They should also check that an accepted choice reaches storedReadBack after waitForSettingsSaved, and that a cancelled dialog changes nothing.